Looking up records by text in a long result list goes through a per-field hash map whose lookups chase scattered nodes. That cost shows up when lists are large and lookups are frequent. The lookup should become cheaper, with no change to what it returns. Find must still give the first record in sorted order with the wanted text. That has to hold after adds, removals, renames and clears, when many records share one text (the empty text most of all), and across the index's growth.

Today each field's index is an unordered_map from KString to a bucket vector of records, built at the field's first Find and flagged in m_indexed. Append and Remove keep it current, and Clear wipes every map. Each lookup hashes, walks a chain of nodes, and compares keys that are owned copies of the text. I plan to replace it with an open-addressing table per field, using linear probing and a power-of-two size kept at most half full. There is one slot per distinct text, holding its hash, a first record and a vector of the others. A slot is matched by comparing against its first record's own text, so no key copy is stored. That only holds if a record's text always equals the text it is filed under. The setters unfile before a change and file after, and that ordering needs checking. m_indexSlot becomes 0 for the first record or 1 plus the position in others. Erasing the first record must promote one of the others. Emptying a slot needs backward-shift deletion so probe chains stay intact. Clear should empty the slots of a built index but keep it built.

The existing tests cover single cases. A randomized test fits better. It should use a seeded generator, ids from a pool of 300 with a quarter of them empty, and random adds, removals, renames and occasional clears over 4000 steps. After every step it compares Find against a linear scan of Sorted(), which exercises promotion, deletion shifts and growth.